The status page's charts need to read the measurement database through a connection of their own, alongside the program's main one. Today every database is opened read-write, so an SQLite file that is not writable is refused. The charts need a reader that never writes and accepts such a file.

Right now DbBackend::forName picks PostgresBackend, OdbcBackend or SqliteBackend from the name and returns it at once. No backend has any notion of access mode. SqliteBackend::check rejects a file that is not writable, and configure always opens it with mode=rw. A chart reader that only runs SELECTs should not hit that writable check, and it should never be able to write at all.

I am giving forName a readOnly flag that defaults to false, so every existing caller keeps today's read-write behaviour. Each branch assigns the new backend to one local, and m_readOnly is set on it in a single place before it is returned. That is better than threading the flag through three constructors. The SQLite backend then skips the writability check and opens with mode=ro and QSQLITE_OPEN_READONLY. Server and ODBC backends carry the flag but do not change yet, which probably needs a look. A test should open a non-writable SQLite file read-only and have it succeed, while opening it read-write still fails.